The test sources no longer match what the project's formatter produces. In the route-table and percent-decoding tests, the rows of the case tables are padded to columns that don't match the formatter's alignment. One dispatch call is also wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these tests brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour should not change at all.

Right now the brace-initialized case arrays in the RouteTable MethodsAndNamedCalls test and the PercentDecoding Rules test are hand-aligned. In the route test the second column of each two-per-line row is padded further than the formatter would pad it. In the decoding test one row holds five entries and the next holds four, with uneven spacing. The call to table.Dispatch with designated initializers is split after the opening parenthesis. The formatter would rather break after the equals sign and keep the whole initializer on one line. None of this changes what the tests check. It is only layout drift that shows up whenever someone runs the formatter on the file.

The fix is to take whatever the formatter emits and not hand-tune anything. For the decoding cases that means four entries per row, aligned in columns, with the final "%2B+" case on its own line. For the route cases it means tighter padding on the second column. I won't add comments or "clang-format off" guards to keep the old hand layout. The whole point is that the tool owns the whitespace. The same pass touches other test files and a header too, for example re-wrapping long EXPECT lines, reflowing trailing comments, expanding an enum onto separate lines and moving a header include into the sorted block. Those are the same kind of mechanical reformatting.

What I need to watch is that no case gets dropped, reordered or edited while rows are regrouped. The counts and the string literals, including the "\xe2\x82\xac" escape, must come out identical. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.